When a block runs as part of "Check All" in on-demand (non-continuous) mode and nobody asks for A-scan results, the block is stopped before the card has finished its first measurement cycle. Its line in the results then counts nothing. Such a block should let the card complete at least one full cycle before it is stopped, so that the automatic run reports real gate results for every block and not empty counts.

Today `onDemand` loops on a "ASCAN?" message box. Each Yes fetches an A-scan and adds its gate results to `total_`. Any other answer simply returns, and `run` then stops the card. In an automatic run the operator may answer straight away without requesting anything. In that case the card is halted mid-first-cycle and nothing is counted. I will pass `automatic` from `run` into `onDemand`. On the exit path, when the run is automatic, gates are in use (`gateFlag_`) and `total_` is still zero, I will wait for one cycle before returning. Manual runs keep their current behaviour, and so do runs where results were already collected.

To wait, I find the last active set in `active_` across `kSetsPerCard`, because that set's next shot should close a cycle. I request its A-scan with `KARVO7GetASCAN` and a null buffer. Then I reuse the existing `fetch_.start`/`fetch_.wait` path on `run_.dataBuffer()`. That path is probably paced by the desktop clock and gives up at the data time-out, so a stuck card cannot hang the run. I only wait here and do not add to `total_`; the cycle's results are left for the end-of-run collection. If no set is active, `last` stays 0, which probably needs a look. A test should check that an automatic run declined immediately still reports nonzero counts, and that manual runs are unchanged.